A target powered from the parallel-port cable loses its supply when a new program attaches to it. The previous run leaves the supply on, but the next program's attach briefly drops it, which can reset or upset the chip. Opening the adapter should keep the cable-provided supply on throughout, starting from the very first port write.

A RawJtagAdapter built by a fresh program starts with empty shadow state for the port registers. When Open runs, its first writes to the data register at 0x378 are probably built from that shadow, so the upper data lines, which here seem to be the ones feeding the target's supply, go low for at least one write before the attach sequence sets them again. One adapter reopening the same port never shows this, because its shadow already holds the powered state. A second adapter created over the same port and clock does.

I plan to make Open start from the port's current state, or otherwise keep the supply bits set in every data write, instead of writing a zeroed shadow first. Just setting power sooner in the sequence would still allow that one zero write. The test should open and close one adapter, confirm the target is still powered, then open a new adapter and check that every data-port write in the log has 0xF0 set. It should also check that the attach made a large number of writes (more than 100000), so the check covers real traffic.